When a link record in a line file declares more vertex lines than actually follow it, the loader reads the next record (a node, another link, a line record or a DS/DL/DP ledger record) as if it were coordinates. The same happens when a line record's references run into a link. The result is a link of the wrong shape, a lost record, and a load that reports success. Such a file should be rejected with the usual critical "ファイルの形式が正しくありません。" box and no success reported, so a malformed file is not silently accepted.

Today, after a link record, the loader reads continuation lines according to the count the link declares and does not check what those lines are. The existing edge test depends on this. In it, link 4 declares two vertices and the next line is an "N" node record. The loader reads that node line as coordinates and stores link 4 with count 2. The node table stays empty, and loading continues with link 5. The test treats this as correct, but it describes a bug: a record has been consumed as geometry, and the file is still reported as loaded.

The cause is that the continuation loop trusts the count alone. A short first line is legitimate: the numbering goes on after the stop, and I keep that behaviour. A line that starts a record of its own, however, can never be a vertex line. So inside the continuation loop I want to recognise record starts ("L  ", "N  ", a line record, and the "DS", "DL" and "DP" ledger records) and treat any of them as a format fault. The same check belongs in the loop that reads a line record's references, since a link appearing there is just as wrong. The exact test for a record start depends on how vertex lines are laid out, and I still need to confirm that no valid vertex line can begin with one of these tags.

I could instead stop the loop early and re-read the offending line as the next record. That would be more forgiving, but it would still build a link with the wrong shape from a count that the file contradicts. A declared count that the data does not meet means the file is malformed. Reporting the existing format message keeps the behaviour in line with the loader's other format faults, and it makes load return false.

For the existing test, I drop the node-looking continuation and link 5, and give link 4 a count of 0. The expected link rows then end at link 4, and LinkIdxCounter ends at 4. The line about the node table being empty in that test goes away, because there is no longer a node line to discuss.

The new test needs a case for each kind of intruding record. Each case starts from a fresh database, an answer of Ok queued for the box, and the header and counts lines. It should pin down five things. First, load returns false. Second, exactly one box appears, with the text "ファイルの形式が正しくありません。", the title "ｴﾗｰﾒｯｾｰｼﾞ", the Critical icon, and systemModal false. Third, the rows already written stay as they are: one link plus its two vertices in the node case, one link and no vertices in the link-after-link and ledger cases, and nothing in the case where a line record's references run into a link. Fourth, the node table and the line-link table stay empty, which shows the intruding record was neither stored nor consumed. Fifth, the input file is closed after each case, so the next case can reopen cleanly.

One edge case worth thinking about is the partial state left behind. The link row is probably written before its vertices are read, which is why a link remains stored even when the fault comes on its first continuation line. The test records that state rather than demanding a rollback. Whether callers clean up after a failed load is something I still need to check.